Today the port list only shows ports that can be opened right now. A port held by another program, or one the user has no permission for, simply disappears. A technician whose adapter is plugged in but not in the dialout group sees an empty list and gets no hint why. The list should show every serial port the system has, say whether each opens, and if not say why in the same words an open failure uses. A window and `--port auto` should still only offer the ports that open. When none open, the user should be told the reasons.

Right now `listPorts()` is documented to return every port that can be opened now, and a port held by another program is left out. `enumeratePorts()` just returns its names. Filtering that early throws away the one thing the user needs, which is why their port is missing. I'll change `PortInfo` to carry an `OpenError` plus a `reason` string, with `opens()` as shorthand, and make `listPorts()` return every port, each one tried the way `openPort()` would try it and then released. The tried open must not change any settings. A test on a real pseudo-terminal should set 9600 baud, try the port, and confirm the speed is unchanged. It should also check that a port with another program's flock comes back as EBUSY.

I'd rather reuse the messages `openFailed()` builds than write a second set. So `noteOpenResult()` takes an `OpenResult` and strips off the name prefix `openFailed()` put in front. That way the list and a real open say the same thing, including the dialout hint. For errno values, EACCES, EBUSY, EIO and ENOENT should map to PermissionDenied, Busy, Other and NotFound. ENOENT covers a device unplugged since sysfs was read.

`enumeratePorts()` narrows to the ports that open, so window start-up and `--port auto` behave as before. `unopenedPorts()` groups names by reason ("ttyUSB0, ttyUSB1: permission denied …; ttyS0: …") and returns an empty string when everything opens. The window can show that as its status when nothing opens. The CLI table gets an opens column, and its JSON gets a problem kind of permission, busy or other. Callers of `listPorts()` that assumed every entry opens probably need a look.